When a window is held back so that another window opening over it paints first, the held window still builds all of its controls' native windows and its menu bar as soon as it is shown. That work delays the window in front, which the hold is meant to help. The held window should appear bare and build its controls and menu bar only once the window over it has painted. A control that asks for its window in the meantime should still get it. When the menu bar then appears, the form must lay out again for the smaller client area and fire OnResize.

Today PaintAfterOtherWindow only wraps the form's Qt window in a TPaintAfterOther. That object turns off updates, watches application events, and turns updates back on after another window has painted or after a one‑second timer. Nothing stops the form from making its controls' windows or its QMenuBar while it waits. So all the costly creation still happens when the form is shown, which is exactly when the window on top is trying to paint.

I want the form to put off making its child windows from the moment it is held. PaintAfterOtherWindow will call DeferChildWindows on the form. TPaintAfterOther will hold the form and its TQtFormPeer, not only the widget. In Release it will call MakeChildWindows under Guarded, then RebuildMenuBar, and only then re‑enable updates, so the first real paint already has controls and menu. If the form has no Qt peer there is nothing to wait on, so it makes its child windows at once. RebuildMenuBar itself returns early while ChildWindowsDeferred is true. A SetMenu call during the hold then leaves no bar behind, and the bar comes later with the controls. This relies on MakeChildWindows clearing the deferred state before RebuildMenuBar runs, which I still need to confirm. Making a single control's window on demand (together with its parent's, but not its siblings') belongs to the control code, not here.

The menu bar's height changes the client area. Calling Realign alone does not notify the form of a new client size, so alClient children and OnResize would be wrong. I'll record MenuBarHeight before rebuilding. If it differs afterwards, I call ClientAreaChanged; otherwise Realign is enough, as it is now. When the menu is removed and the old height was not zero, the form also needs ClientAreaChanged after LayOut. I'm putting this in RebuildMenuBar so that every menu change gets it, not only the deferred one.

The test should hold a 300×200 form with a menu, a top‑aligned 60‑pixel panel holding two controls, and a client‑filling control. Right after Show there should be no menu bar and no handles. Asking one nested control for its handle should make its parent's handle but not its sibling's. After the window over it paints, every handle should exist and the bar should have one action with a positive height. OnResize should have fired, ClientHeight should be 200 minus the bar height, and the filling control should start at 60 and fill the rest.